The Document class reaches everything around it through a struct of optional std::function hooks. Any hook left empty quietly turns its action into a logged no-op. The hooks also let tests swap out the document's own save, reload and draft behaviour. The document holds the concrete page reader and sets callbacks on it. It also takes a pasteboard and a file store it does not really need. I want a document that depends on required, narrow interfaces for its surroundings and its page's reader, so it can be tested with fakes instead of hook overrides, and so an unwired integration fails loudly.

Today Document carries a Hooks struct of std::functions. It has makeWindow, reloadFromDisk, save, saveAs, sampleAgain, applyRecoveryDraft, closing, closed, fileChanged, openElsewhere, stateChanged and openLink. Each one may be empty. Some of them, when set, replace what DocumentUnits would do. That mixes two jobs: wiring the document to the window, registry and links, and stubbing its own behaviour for tests. An integration that forgets a hook gets a silent no-op. The header also stores a std::shared_ptr<ReaderViewController>. The destructor has to clear four callbacks on it (onRendered, onOpenLink, onCopyText, onResourceAccessDenied), so the document knows the concrete page controller and its copy-text path. That is why it holds a PasteboardService pointer.

I'll replace Hooks with a std::shared_ptr<DocumentKeeper> passed to create. It is required: create throws std::invalid_argument when it is null, so a missing integration shows up at construction. The outward calls, such as stateChanged in the model's onChange, become keeper_->documentStateChanged(*this). The save, reload, sample and draft overrides go away. The document always drives its own DocumentUnits, and tests fake the boundaries instead. I considered keeping the hooks and just making some of them mandatory, but one interface is harder to half-wire, and it gives tests a single fake to implement.

For the page, I'll hold a DocumentReader rather than ReaderViewController. Document becomes a DocumentReader::Owner with readerDidRender, readerOpensLink and readerWasDeniedResource. The reader keeps a weak_ptr to its owner, so the destructor reduces to reader_->setOwner({}). The private renderDidComplete folds into readerDidRender. The page side gets a PageReader adapter over ReaderViewController, which forwards the controller's events to whichever document owns it. Copying is then the page's concern, so the pasteboard service leaves Services, and the CopyTextPayload include goes too.

The file store goes as well. Services gains a SysCalls sys that defaults to realSysCalls(), and it is handed to DocumentUnits in place of the shared FileStore. Tests can then pass calls that fail, instead of injecting a writer. That removes the sharedFileStore static. readData(bytes) goes too, since it only existed to bypass the file. Anything still calling it probably needs to write a temporary file and read from there; that still needs a look.

Two OpenedDocument methods change shape. canTakeRecoveryDraft(bool) becomes recoveryDraftRefusal, which returns an optional DraftSetAside explaining why a draft is set aside. applyRecoveryDraft takes that optional set-aside alongside the draft. The protocol and its other implementers must change to match, and so must DocumentWindowHost::reader(), which now returns the DocumentReader. The registry, the link opener and the window code that used to fill in hooks have to implement DocumentKeeper instead. Edge cases: a reader replying after the document is gone must hit a dead weak_ptr, not a dangling pointer. Stray events from a reader whose owner was reset should be ignored.

Tests need a fake keeper and a fake reader that records renders, status, location, scrolls and banners, and replies with rendered() on the test's word. They should pin down that create without a keeper throws, and that edits notify the keeper. They should check that a render reply reaches readerDidRender and bumps renderCount. After the document dies, the reader's owner must be empty. Failing SysCalls should surface as save or load errors rather than crashes.